The shared memory window gives only raw byte and word access. Chroma keys and key source memory need to read and write their data blocks in the front-end window: one block per ME and key channel, and one unit per key source plus a defaults unit. Without typed accessors, every caller has to do its own offset arithmetic.

Today SharedMemory offers only read, write, writeWord and readWord on absolute offsets within SMEM_SIZE. The layout header now describes chroma blocks: N_CHROMA_UNITS of 32 blocks starting at SMEM_CHROMA_UNITS, with unit index 4 m + c. It also describes key source units of KEY_SOURCE_UNIT bytes starting at SMEM_KEY_SOURCE, with the defaults unit at index KEY_SOURCE_DEFAULTS. Rather than have the chroma keyer, the key memory code and the tests each compute these addresses, I'll put the address arithmetic in SharedMemory. I'll also expose the unit sizes as class constants, re-exporting ::KEY_SOURCE_UNIT and giving a CHROMAKEY_UNIT of 0x1000, so callers have one source for them.

The key source accessors take an index from 0 to KEY_SOURCE_DEFAULTS inclusive, plus an offset within the unit. They move whole words, so nbyte and offset should be word multiples. The chroma accessors take a channel below N_CHROMA_UNITS. I should check how out-of-range indices are rejected, probably with the project's check macros. Tests should pin a round trip of a ChromaKeyBlock through writeChromakey and readChromakey for a given unit. They should also confirm that writes to one key source unit leave the next unit untouched, and that the defaults unit can be reached.